Unpacking a zip is slow when it holds large files. Today every entry is read, inflated and written on the one worker thread, one after another, and inflating is most of the time spent. Unpacking should overlap that work, so large entries inflate while the reader goes on with the next entries. Nothing users see should get worse. Progress should still move smoothly and cancelling should still work. A file whose data is corrupt should still be removed. Failures should still be reported by name, in the order of the entries in the archive, so the error list stays predictable.

Today TargetFolder::write_member does everything for one entry in one call on the unpacking thread. It refuses encrypted entries, finds or makes the parent folder by descriptor, opens the current entry through minizip, creates the file, inflates into it using a caller-supplied buffer and a member _input, checks the data, and removes the file on failure. Because that call streams through minizip's current-file state, the next entry cannot start until this one is poured. That is why inflating can't overlap reading the directory or opening further entries.

The way out is to split the call at the point where the entry's data becomes independent. Opening stays on the reader's thread because it touches minizip's shared state and the TargetFolder's cached folder descriptor. This includes checking the header, confirming the data is the entry's own, and creating the empty file with its umask-narrowed bits. Opening now returns either an OpenMember or a failure text, via std::variant. An OpenMember carries the file descriptor, the folder descriptor and leaf name (so a failed file can still be unlinked relative to its folder), the offset where data starts, and the MemberInfo. It owns both descriptors, so it is move-only with a destructor that closes them. Move assignment is deleted, which keeps the ownership rules simple. Pouring then reads from the archive's own descriptor at that offset, so each pour needs no minizip state. MemberPourer holds per-thread _input and _output buffers, so _input moves off TargetFolder.

I considered a general thread pool or handing whole entries to std::async. One extra thread beside the reader is enough, though, because inflating is the bottleneck and the reader is cheap. A bounded queue of QUEUED (4) keeps memory and open descriptors in check. offer returns false when the queue is full, and the caller then pours that entry itself instead of blocking. Small entries cost more to hand over than to pour, so the caller only offers entries at or above a size threshold.

Edge cases need care. A failure found beside the reader must be reported in entry order, so the pool keeps its failures with their entry numbers, and the caller merges them with its own before reporting. Cancel must stop the pouring thread: it watches the shared cancel flag, abandon() closes whatever is queued unpoured, and pour returns empty when stopped because the caller removes the whole folder anyway. Progress comes from two threads, so poured() is an atomic the reporting step adds to the reader's own count. finish takes a meanwhile callback so the waiting thread can keep reporting every REPORT_EVERY_MS while it waits. Folder stamps must be applied only after finish, otherwise writes into a folder could disturb its time. The destructor has to join the thread even on early exits.

Elsewhere, the worker's loop in UnzipWorker::run has to use open_member, the pourer and the pool, and ZipReader needs to expose its descriptor. The path encoding used around these files is also moving to a shared encode_path helper.

A test should build an archive that mixes large and small entries, with a bad CRC, bad deflate data and short data on large entries, plus one small bad entry. It should check that the failures come back named in archive order, that each failed file is gone, and that every other file, large or small, arrives byte for byte.